The test helper that holds an embedded database locked against other processes, the way a program part-way through a change does, is defined privately inside one comparer test file. Other comparer tests need the same lock to check how a locked database is handled. They should be able to use this single helper rather than each writing its own copy.

At present the test file defines ExclusiveLock locally. Its constructor opens the path with sqlite3_open_v2 in read-write mode and runs BEGIN EXCLUSIVE, recording whether that returned SQLITE_OK. The destructor rolls back and closes. Copying is deleted, and locked() reports the result. Because the class lives in an anonymous spot in this file, no other test can reach it. This file's only reason to include sqlite3.h is that class. I move the class, unchanged, into its own header under tests/comparer, include that header here, and drop the sqlite3 include. I keep the class name so the existing uses in this file still compile without edits.

The new header needs sqlite3.h and the filesystem header, and it must name fs::path explicitly, since the alias used in this file will not exist there. The class must be inline or header-only so it can be included from several test files without duplicate symbols. The comparer test target probably still needs sqlite linked, so the build files need a look. Behaviour should not change: the existing locked-database cases in this file should still pass as they do now, and that is what confirms the move is sound.